The typed readers on CDataFile (ReadString, ReadLong, ReadInt, ReadShort, ReadDouble, ReadBool) each repeat the same three steps. They look the key up, overwrite the caller's value only when the key is present, and return whether it was. The only part that differs is how the text becomes a value. This copy-paste makes the readers tedious to maintain and easy to let drift apart. The goal is for all of them to share that one behaviour, so a reader cannot quietly differ in when it touches the output or what it returns. What callers see must not change.

Right now every Read* method calls FindValue(section, key), which gives an optional string_view. If it holds something, the method assigns the converted text to the out-parameter, and then it returns text.has_value(). The conversions are ReadString assigning the text, ParseLong, ParseInt, ParseInt narrowed to int16_t, ParseDouble, and a check for whether "true" appears anywhere in the text. Apart from that the six bodies are the same. There is no bug to fix here, just duplication that invites divergence. The same pattern shows up elsewhere in the codebase, for example the QtControl property lookup being gathered into a single helper.

I'll add a small function template in the anonymous namespace that takes the optional text, a reference to the value, and a parse callable. It assigns only when the text is present and returns whether it was. Each reader then becomes one call. When the existing function ParseLong, ParseInt or ParseDouble already produces the right type, I pass it directly. The string, short and bool cases get lambdas. I considered one helper per target type, or making FindValue do the parsing, but both are heavier than a template that simply captures the shared rule. Since the helper takes std::optional, the file needs <optional> included directly.

The edge cases come down to keeping behaviour exactly as it is. A missing key must leave the caller's value untouched and return false. The short case must still narrow the int result with static_cast. The bool case must keep the substring test on "true" rather than an exact comparison. ReadMultiline stays as it is. Tests should cover each reader: a present key stores the parsed value and returns true, and an absent key returns false with a preset value left unchanged. Worth including are a value that ParseInt has to narrow for ReadShort, and a bool value that contains "true" inside other text.